Each test fixture that needs a scratch directory makes one by hand under a hard-coded /tmp path and deletes it in its own teardown. The launcher test doesn't even check that creation succeeded. I want one shared, checked way to get a per-test directory that cleans itself up.

Right now LauncherTest::SetUp calls mkdtemp on "/tmp/quillon-launch-XXXXXX" and assigns the result straight into dir_. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined rather than a clean test failure. TearDown then calls std::filesystem::remove_all(dir_). The trace sink, reg program, shared store, reg export and settings fixtures repeat the same dance, each with its own pattern. I could just add the missing null check here, but that leaves five copies of the same logic. Instead I'll use a small shared helper that owns the directory, reports whether creation worked, and removes it when destroyed.

The fixture holds it as the member temp_ with prefix "quillon-launch-". SetUp asserts temp_.ok() and copies temp_.path() into dir_. This TearDown becomes unnecessary and goes away, because cleanup now happens when the fixture is destroyed. The shared-store fixture is different: it keeps a TearDown for restoring the umask. temp_ is declared before dir_ and launcher_, so it is destroyed after both. Slurp keeps reading files from dir_ as before.

Worth a test: the directory exists and is writable during a test and is gone once the owner is destroyed.